The analysis steps (load, consensus, partial and relative warps) and the CLI batch run pump the Qt event loop and check for Cancel through hidden globals. That makes the core hard to run without the desktop. The wanted outcome is for callers to pass in explicitly how work yields and cancels. Desktop tests, the report window and the busy cursor should keep behaving as they do today.

Right now the AnalysisState commands take only their own arguments, and the report window calls the free functions PumpMessages and CancelPoint directly. Whether the GUI stays responsive is therefore a matter of global behaviour, not something the caller chooses. I'm making every command take a const WorkPump& so the engine calls back through a supplied object, and the desktop supplies one through DesktopPump() from qt_ui_hooks. I prefer this to keeping the globals with a swappable backend, because an explicit parameter forces each call site to state its context, and batch code can pass a pump that does nothing.

The fallout is mechanical but wide. The member-pointer types in MainWindow::RunCommand and the test's Way::load gain the pump parameter. cli::RunAnalysis takes a pump too. This plot-window test fixture now passes DesktopPump() to it and includes the header. ReportWindow::add routes its periodic pump and cancel point through the same object. The Gauge takes over BeginBusy/EndBusy in show/hide, and the old busy handling probably needs a look so the cursor isn't set twice. The tests should pin down that the gorilla report and the plots come out unchanged when driven through DesktopPump().